The home screen's week list shows each day only as a minimum and a maximum number, and the day detail pages show an hourly strip with nothing that draws the day's temperature curve. With numbers alone you can't see at a glance how one day compares with the rest of the week, or how the temperature rises and falls during a day. Each week row should carry where its bar begins and ends on a scale shared by the whole list. Each day page should carry that day's temperature shape, with one level per strip cell. The list models should supply both so the views can draw them.

Today WeekListModel stores its rows and answers every role from the per-row table returned by roles(). Each value depends only on that one day: dayLabel, iconName, minTemperatureText, maxTemperatureText. A bar that places a day against the rest of the week can't come from that table, because it needs the coldest and warmest temperatures across all rows. The day pages in DailyViewModel are in the same position. They expose hourlyStrip and cells, but nothing that turns the strip's temperatures into a shape a curve could follow.

For the week, I'll compute the list's coldest and warmest values in setItems, before handing the rows to resetRows. I'll add two roles, rangeStart and rangeEnd, outside the per-row table. Their names get appended to namesOf(roles()) when the model is constructed, and value() intercepts them before falling back to roleValue. Keeping them out of the table is the honest choice, because the table's lambdas only ever see one row and the prefs.

A range(row) helper returns the pair, and it also gives tests a direct way in. The bar for a row is (low − coldest)/span to (high − coldest)/span. There are several edge cases to handle:
- A row outside the list returns {0, 0}.
- When every day has the same temperature the span is zero, so each bar fills the whole scale, {0, 1}, rather than dividing by zero.
- A day whose min and max arrive swapped is normalised with min/max, both when accumulating the extremes and when computing its bar.
- An empty list simply leaves the extremes at zero.

The existing homeLists test compares the whole map from get(2). That test now has to take the two new keys out of the map before comparing. Friday's missing minimum reads as 0 and is the coldest value in that list, so its bar should start at exactly 0 and end strictly between 0 and 1.

For the day curve, I'll add a free function, temperatureLevels, that maps a vector of temperatures onto 0…1 using minmax_element. An empty input gives an empty list. A single value, or all values equal, gives 0.5 each, so a flat day draws as a level line through the middle rather than hugging the floor. DailyViewModel's page table gains a temperatureCurve role. That role feeds the day's hourlyForecast temperatures, or an empty list when hourlyForecast is absent, into this function. The result should then match the hourly strip cell for cell, assuming hourlyStrip is also built from hourlyForecast. That assumption still needs a look in the strip code.

Tests should pin the arithmetic down with data-driven rows:
- a spread week
- below-zero temperatures
- a single day
- identical days
- swapped extremes
- no days

Each row also checks that range past the last row is {0, 0}. temperatureLevels gets the none, one, rising-and-falling and all-alike cases. Finally, an end-to-end check on a real Lisbon DailyViewModel page should confirm that the curve has as many entries as the strip, has more than one point, and reaches exactly 0 and 1.